Capturing a demo today only writes a directory of numbered PNG frames, with no window and no sound. There is no way to get the music along with the frames, and no way to get a finished video file without stitching it together by hand. There is also no way to measure how fast the demo renders without writing files. I want `--capture` to also accept a video file name (.mp4, .mkv or .webm, in any case) and produce a video with the music. A frame directory should also get the matching audio span. I also want a `--timedemo` mode that renders the same frames as fast as possible, writes nothing, and reports the frame rate and frame times.

Right now the command-line parser treats `--capture DIR` as a directory of PNGs. It sets Capture and CaptureDir. It rejects setup options used with --capture, and it rejects capture-only options such as --rate, --size, --from and --to unless --capture is given. Play then builds a capture job from those fields. Nothing in the options tells the job whether the output should be frames or a video, and there is no headless mode that renders without writing.

I'll decide video versus frames from the argument itself. A path that ends in .mp4, .mkv or .webm, compared case-insensitively, means video. I considered a separate flag, but the file name already says what the user wants, so a second flag would add nothing. The check lowercases a copy of the path and tests the suffix. It needs the name to be strictly longer than the extension, so a bare ".mp4" stays a directory. I'll expose IsVideoPath in the header so the capture side and any tests can share it. Parse sets CaptureVideo from it, and Play maps TimeDemo, CaptureVideo or neither onto the job's output kind.

--timedemo becomes a second headless mode. It must not be combined with --capture, because they write different things. It shares the setup restrictions, so the error message names whichever mode is in use. The capture-only options have to be allowed under --timedemo as well, since the point is to time exactly the frames a capture would render. Rate is required with --capture, but for --timedemo it defaults to 60 when no --rate is given, which makes a bare `--timedemo` useful. The "needs --capture" error then fires only when neither mode is active. Right after the capture checks, the parser keeps a check that rejects a setup option without --no-setup whenever Capture is off. That check still has to be looked at for timedemo. The earlier check should already reject that case with "cannot be used with --timedemo", but the ordering deserves a second look.

Help text has to describe all of this. A frame directory also gets audio.wav when the demo has music. A video file needs the ffmpeg program. The help should list --timedemo, and note that --rate defaults to 60 for it. The options struct needs the new fields. The capture code takes care of the audio span, the signals and the timing summary.

Tests should pin down several cases. Suffixes in mixed case are detected, and names like "x.mp4.d" or ".mp4" are not. --timedemo together with --capture is rejected. Setup options are rejected with the right mode named. --rate, --size and similar options are accepted under --timedemo alone. Rate becomes 60 only when --rate is absent. An end-to-end run of a built demo under both --timedemo and --capture should exit cleanly.